svk-build can run a whole build and then fail at the very end because an output cannot be written. The folder may be missing or read-only, or the output name may be a folder, a device or a pipe. The written-script output is also not checked against the other outputs, so it could silently overwrite the lesson or its explanation file. Pressing Ctrl-C or sending SIGTERM part-way can leave temporary files behind. I want every output checked before any work starts, and interrupts to stop the build cleanly and remove its temporary files.

In main, the only check made before reading or writing anything is checkOutputs(inputs, {outPath, txtPath}). That catches an output that is also an input. It never looks at writeScript, so the script dump could name the same file as the lesson or the explanation file. Nothing checks whether each output can actually be created. A missing folder or a name that is a FIFO only shows up when replaceFileAtomically runs, after the speech work is done. Interrupts are handled only inside runRecordingBuild, with its own sigaction handlers, so the script path has no cleanup at all.

I'll build an outputs vector of outPath and txtPath, adding writeScript when it is given, and pass it to checkOutputs. An output clash keeps exit code 2. Then each output goes through svk::checkOutputPlace. Any complaint is printed with "; nothing was written" and the program exits 1, matching how the recording job reports CannotWrite. I'm doing this in main rather than leaving it to the writers because the point is to fail before any synthesis. At the top of main I call svk::tool::watchInterrupts(), so Ctrl-C or SIGTERM at any stage removes the live temporary files. RecordingMain then only registers a callback that cancels its job. I'm also moving the `<vector>` include into sorted order.

Tests should pin four things. A writeScript path equal to the output, or to its explanation path, is rejected with exit 2. An output in a nonexistent or read-only folder exits 1 with nothing created. An output name that is a folder or a FIFO is refused without blocking. An interrupted build leaves no temporary files beside the outputs.